When the tool opens a serial port that another program is already using for its bus, the open itself raises DTR and RTS. That pulls both lines of the other program's bus low before the tool can refuse the port. Such a port should be turned away before it is ever opened. Once the tool holds a port, other users on the machine should not be able to open it at all.

Separately, the call trace should record the moment a port vanishes mid-session, such as an adapter being pulled, as the port closing. Today the trace keeps showing the port as open.

Right now OPENCOM checks the refusals that can be judged without opening: a missing device, the console, and so on. It then opens the tty and only afterwards finds out that another program holds it. The kernel raises DTR and RTS at open, so on a shared bus the damage is done before the refusal. I want a cheap test, run before opening, that tells whether some process holds the tool's exclusive lock or claims the port with a UUCP lock file. That means reading only the lock list and the lock file, not walking every process's open files the way the full holder search does.

The lock file can sit under a directory any user may write to. Its reader therefore must not follow links, must not block on a FIFO, must read only regular files, and must read only a PID's worth of bytes. A lock file whose owner is no longer running claims nothing. Where those files live becomes a new field in SerialPortConfig, so tests can point it at a fake tree. After opening, I add TIOCEXCL beside the flock: the lock only stops programs that ask for it, while exclusive mode makes other users' opens fail outright.

The driver already closes the port silently when a line call finds it gone. The tracing wrapper, though, only notes Port on OPENCOM and CLOSECOM, so a pulled adapter never shows up in the trace. I'll let SerialPortLines also expose a small presence interface with portOpen(). TracedLines can discover it by dynamic_cast and, after each line call, note the port as closed once. Drivers without that interface behave as before.

While in request(), I'll retry on EINTR so a signal can't drop a bus edge. Tests should pin down four things: an open refused as Held when a live process holds a lock file or lock, with no open attempted; a stale lock file ignored; a FIFO or symlink lock file not read; and a trace that records the closing exactly once after an unplug.